The hostile-image test suite has two small file-scope helper functions, one checking the 50-block read and one checking a zisofs file's real size. Each is used by only one or two cases in a single table, and their comments sit far from the rows they explain. The related tests elsewhere are also being trimmed and merged. The goal is a tighter test file where each check sits next to the case it belongs to, with the same coverage and the same assertions.

Right now `fiftyBlocks` and `realSize` are free functions defined above `EachFaultCostsWhatItDamages`. `fiftyBlocks` asserts that `B.TXT` has contents and that they are 50 × 2048 bytes long. `realSize` checks that `Z.TXT` is still listed with `kZText.size()`. The table refers to them by name, so a reader has to scroll up to learn what the overlapping_extents and zisofs cases check. Nothing else appears to use these helpers, though I should grep to be sure before removing them.

I want lambdas in their place. The `Case` field already takes `fiftyBlocks` and `realSize` as plain function names, so a captureless lambda should fit that slot the same way. I'll check the `Case` definition to confirm the field's type. `realSize` is used by two zisofs rows, so it becomes one local lambda declared at the top of the test. The fifty-block check is used once, so it goes inline in its row with its comment just above it. I'll also extend the zisofs comment to say the file keeps its size.

One behaviour changes slightly. In a lambda, ASSERT_TRUE's early return would still work, but I'd rather keep the check to one line. Using `value_or("").size()` means a missing `B.TXT` fails as a size of 0 against 102400 instead of failing at ASSERT_TRUE. The test still fails, only with a different message, which I'm fine with. The test still has to pin down the exact byte count for overlapping extents and the unchanged listed size for both corrupt zisofs images. No row's expected letters or counts change.